The OpenCloseOnThreads test has two creator threads calling the plug-in entry point and opening instances at the same time. VST 2 makes no promise that concurrent calls of `main` work, and a plug-in may fill process-wide state there without a lock. The test should create and open instances the way a real host does, one call at a time. Threads should still be mixed for running and closing.

Today each creator thread in OpenCloseOnThreads calls subject.Create(library, &why) and then instance->Open() with no coordination. So both creators can be inside `main` and effOpen together. A plug-in that sets up shared state on its first `main` call without a lock could then fail or misbehave. The failure would come from the test's own usage, not from the plug-in. Hosts serialise these calls, so the test should too. I don't want to take the existing `mutex` for this. That one guards the `handed` deque and the condition variable, and holding it across Create would block the consumer threads for no reason. A separate `entry` mutex, held only around Create and Open, keeps the cross-thread handoff and the running and closing fully concurrent.

Open has to move inside the locked block because effOpen may also touch shared state. The `instance` therefore has to be declared before the block. When Create fails, the lock is released first and the failure count goes up after. The test should still show that instances made on one thread are run and closed on another, with two pairs overlapping, and that failures and defects are counted as before.